The shipped rule files and the interface layouts now live together as one versioned rule set under the data directory, not in separate "rules" and "interface" folders. The tests still read the old folders, so they fail to find the shipped rules. They should read the shipped set wherever it now sits.

In this test helper, ShippedFile builds its path from FC_SOURCE_DATA_DIR plus "rules" and the file name. It reads the file line by line so it can list the queries in file order, the same order CheckRuleFile gives. The shipped account and identity rules now sit in the data directory under rulesets/interface-1, next to layouts.csv. The old path therefore opens nothing, and the helper probably returns an empty rule list without any error, because the ifstream is never checked. I point the path at the new directory and update the comment so it speaks of the shipped set rather than a folder.

The same path change is needed in every other test that loads rules or layouts from the data directory, including the fixture that copies shipped data into a test home. Each of those should now use the single rulesets tree. A test worth having would assert that ShippedFile returns at least one rule. That way a future move of the files fails loudly instead of quietly passing with an empty list.